Today a reservation always takes the lowest free seats on the chosen run, so the clerk cannot put a customer in a particular seat. That holds whether the run is an exact match from the search or is picked from the list of runs. When the run's class has a seat layout, the clerk should see the plan and choose seats before anything is booked. Classes without a layout should keep booking the way they do now.

At present a booking can start from two places. In the run choice, `Instances::ok_Click` calls `BookSeats` and `showBookingOutcome` directly. For an exact match, `FindBusInstances` books immediately, and `showSearchOutcome` only reports `outcome.booked()` or the failure notices. I want one helper, `bookOrChooseSeats`, that runs `RunSeatPlan` for the request and row. If the plan is `laidOut`, it opens `frmSeats` with that plan. If not, it falls back to `BookSeats` plus `showBookingOutcome`. The run choice can call this helper.

The exact-match path is different because the search itself has already decided what to do. So I let `FindBusInstances` return an outcome flagged `chooseSeats` that carries `seatRequest` and `seatRow`, and nothing is booked on that path. `showSearchOutcome` checks `chooseSeats` before the booked/notices branch and opens the seat screen, so that branch never sees an empty booking and reports it as a failure. It recomputes the plan for this.

`BookSeats` gains an optional `picked` list so the seat screen can book the clerk's choice. The wizard's pending-screen check has to count `frmSeats`, and `frmReservation` sets `ChooseSeats`.

Tests should pin down three things. A laid-out class opens the seat screen and does not book. A class without a layout books as before. Picked seats are taken first and are checked against the free ones.